When two desks save a record with the same record number at the same moment, the PostgreSQL backend reports the unique-index refusal as a generic database failure. Callers cannot tell "number already taken" apart from a real error. That duplicate should be treated like a number found taken: nothing stored, and a normal answer to the user.

Right now the PostgreSQL connection's result check sees any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, takes the trimmed error message (or the connection's message if that is empty), clears the result and throws DbError::fromEngine with only the text. A unique-index refusal looks the same as any other failure. Matching on the message text is fragile, because it depends on the server's language and wording. The SQLSTATE field is stable, and 23505 means unique_violation. So I read PG_DIAG_SQLSTATE with PQresultErrorField before PQclear, guard against a null result, and pass Kind::UniqueViolation into fromEngine. I need the field before the clear, because the pointer belongs to the result.

DbError gains a kind, with Other as the default, so existing throw sites keep compiling. The numbered insert and update helpers can then map isUniqueViolation to NumberTaken. The SQLite side probably needs a matching check on its constraint code, which still needs a look. A test should insert a duplicate number and confirm it is reported as a unique violation, and confirm that other errors stay Other.